When a job runs under the progress dialog, the keyboard focus should come back afterwards to the control that started the work, provided that control can still take focus. Today the job helpers promise nothing about focus. This matters more now that backup and restore also run under the progress dialog, so the user can keep working from the keyboard without clicking back.

RunUnderProgress and RunJob show an application-modal, pulsing "Progress dialog" over `parent`, run the job on a worker thread, and return once the job has ended. Their contract says nothing about focus. A modal dialog takes focus while it is up, and once it closes the focus probably lands wherever the toolkit puts it rather than on the button or menu that started the work. Backup and restore are moving off ButtonPrompt on the window thread and onto RunJob (BackupJob, RestoreJob), so more everyday actions will pass through this path. I'll put the fix in RunUnderProgress, since every RunJob call goes through it. RunJob's comment only needs to point to that.

In RunUnderProgress I plan to record the focused window before the dialog appears and hand focus back to it when the job ends. The edge case is a control that can no longer take focus at that point: it may have been destroyed, disabled or hidden while the job ran, for example by the tap's `meanwhile` hook acting on the window thread. So I should hold the control through something that notices when it is destroyed, and check that it still accepts focus before giving it back. Tests should pin three things: focus returns to the starting control after a normal job, nothing happens when that control was disabled or destroyed meanwhile, and the path where the thread cannot be made still leaves focus sensible.